A few recently edited spots around language-file lookup don't follow the project's formatting style. One line runs far past the usual width, and some continuation lines are misaligned. The code should be reformatted to match the style, with no change in behavior, so formatter checks and future diffs stay clean.

In `ApplyLanguage`, the `std::make_unique<tandrel::LanguageFile>` assignment keeps its whole argument on one line, which runs well past the width the rest of the file keeps to. The `FindLanguageFile` call above it breaks after the opening parenthesis, where the formatter would probably rather break after the `=`. In `ButtonLanguageClick`, the continuation of the `TranslateFilePath` expression sits one column short of the operand it continues. In the test, the `ListLanguageFiles(...).filter(...)` chain is split inside the call rather than before `.filter`. These are what the formatter would flag.

I'll fix each one the way the formatter would lay it out rather than hand-wrapping, so a later formatting run leaves them alone. Every edit is whitespace and line breaks only. Tokens, argument order and the lookup logic all stay as they are. Nothing else needs to change, and no new test is needed: the existing `FindLanguageFile` tests, including the "sorts first" and "Klingon.ini" cases, should pass untouched.